The end-to-end tests each carry their own hand-rolled polling loops that wait until a condition holds or a time limit runs out. They duplicate logic the unit tests already have. One shared polling helper should serve both, with each caller choosing its own interval, so the waiting behaviour stays consistent and easy to read.

Right now the e2e `eventually` template computes a steady_clock deadline itself and loops, sleeping 100ms between calls to `f`. When time runs out it calls `f` once more and returns that result. Elsewhere, the restart test repeats the same deadline-and-sleep pattern inline with a 5 ms interval. The support header under `../support/eventually.hpp` already offers `test_support::eventually`, which takes a limit and an interval. So I make the e2e wrapper forward to it with 100ms and keep the wrapper's signature, which leaves every existing e2e caller untouched. I also extend the comment to explain why the e2e interval is slower than the unit tests' interval: these checks mostly start processes such as curl or sqlite3, or read the service log.

Something still to check: the shared helper should keep the "one final check after the deadline" behaviour. The restart test's inline loop relied on that through its trailing `ASSERT_GE`. `f` is moved into the helper. That is fine, because the wrapper takes `f` by value.